Drawing a mesh is slow. Every frame, Mesh::draw sends each face through immediate mode on its own, with a glBegin/glEnd pair per triangle, so large models cost far more CPU and driver time than they should. Meshes that are drawn the same way frame after frame should be sent to the GL cheaply once they have been drawn the first time. The picture must not change: reloading a mesh, copying one mesh into another, or drawing with a different primitive or shade model must still show the current faces.

Right now draw sets up the matrix and material and then loops over faces, calling MeshFace::draw with the primitive, shade model, scale and vertices, for every face on every frame. The faces hardly ever change between frames, so the obvious fix is to compile the loop into a display list the first time it runs and call that list afterwards. The list depends on what goes into it. That means the primitive, the shade model, the scale passed as the normal scale, and the faces themselves. I'll store those with the list and recompile whenever any of them differs. A face count check is a cheap guard against faces being appended. Loading a file can change the faces without changing their count, so loadFromMemory has to mark the list stale explicitly.

One case needs care. Some caller, the squadron's aircraft code, compiles its own display list around mesh draws. Display lists can't be nested with glNewList, so if GL_LIST_INDEX is nonzero I'll emit the faces directly into the caller's list. I'll do the same for an empty mesh, which needs no list at all. I'm keeping the per-face drawing as it is and not moving to vertex arrays, because this gets the saving without touching MeshFace.

copyTo currently does a plain assignment. That would copy the list name, so two meshes would share one GL list and could overwrite each other's cache. Instead the target keeps its own list handle and marks it invalid. Lists are never deleted here, which is probably acceptable for a small number of meshes, but that needs a look. A test should check that a repeat draw calls the list without recompiling it, and that loading, copying, or changing the primitive triggers a recompile.